The drawing code in DrawEmblem, like the rest of the graphics sources, does not follow one formatting convention. Trailing comments sit three spaces after the code, some lines run well past the line limit the rest of the codebase keeps to, and other files differ in brace and namespace-comment style. The sources should read in one consistent layout so that real changes are not buried in whitespace noise in later reviews. Behaviour must not change.

In DrawEmblem, two brush colour calls, for the steel blue columns and the cream walls, have their trailing comments three spaces after the semicolon. The roof polygon is one long vector initializer with three points on a single line. The other graphics and grid files show the same drift: "} // namespace" with one space, one-line if/else bodies, and struct and setter bodies crammed onto single lines. I want the whole set brought into one mechanical style: two spaces before trailing comments, a wrapping column that long lines respect, and if/else bodies split onto their own lines when an else follows.

This is purely layout. In this file the roof keeps its three points in the same order, so the polygon, colours and coordinates stay identical. I am not reordering or simplifying any expression, even where the arithmetic could be tidied, because that belongs in a separate change. The thing to confirm is that the other edited files build and that the existing canvas and colour tests pass unchanged. Those tests only have their own comments and struct layout reflowed, with their assertions untouched, so a passing run shows nothing moved but whitespace.